Brindle only shows a table as a grid of cells. To see how the generated LaTeX or HTML actually looks, I have to generate it, paste it into a document and compile it myself. I want a panel beside the grid that shows the table as LaTeX typesets it or as a browser lays out the HTML, kept current as I edit. When TeX is missing or reports an error, it should say so plainly and in a translatable way, including what to install.

This file holds a kSources array of QT_TRANSLATE_NOOP entries in the "Brindle" context. It lists the menu texts, command prompts and messages, probably so the translation tools pick up strings that the command table elsewhere keeps as plain literals. The new View menu command, its toolbar button and the F7 accelerator come with a prompt "Show or hide the table typeset by LaTeX or laid out as HTML" and a short name "Rendered preview". Those strings, along with the "&Rendered preview" menu text, need entries here next to "Paste Table &Source", or they stay untranslated. The exact wording has to match the command table character for character, mnemonic included, or the lookup misses.

The preview runs TeX in the background, so it also brings new user-facing failure messages. They say that pdflatex is not on the PATH, naming the Debian package to install. They say that Japanese text needs lualatex with luatexja, naming packages, and there is a "%1: lualatex is not on the PATH" form. They report a TeX error with or without the line of the generated source, a compile stopped after a time limit given as %1, and bytes that are not code page 932 text. I put them in their own commented group after the recovery-copy messages. I keep the placeholders as %1, so translators can move them and the calling code fills them with arg().

A check should compare every tr() string used by the preview code and the command prompts against this array. The multi-line literals concatenate, so the spaces at the breaks matter.